The run record should not depend on the live collector objects. Today it is handed the collectors themselves at start, at the end of every period and at the end of the run, and it reads what it needs from them. Its modes also arrive as a map of on/off flags, so the recorded order of modes is not clearly defined. The record should instead take a plain description of the run's layout and, for each period and the average, plain records of what was reported, plus an ordered list of the modes requested. The recorded figures, counts, multiplex notes and averages must stay exactly as they are now.

Right now RunData::SetOptions, and RunRecorder::SetOptions which passes straight through to it, take a ModeMap such as {{"bandwidth", true}, {"topdown", false}}, and Facts().modes comes back as the list of modes that were switched on. RunData::Start, EndPeriod and EndAverage each take a std::vector<Ostrum*>. The record therefore reaches into the collectors at every step, and the caller and the record both have to interpret the same objects. PerfMixed looks up each collector's report kind with ReportRegistry::KindOf(collector) to decide on the top-down column and on whole-machine counting.

I want the record to deal only in data. Start will take a RunShape that describes the collectors' layout once. EndPeriod and EndAverage will take a std::vector<ReportRecord> holding what each collector reported for that period. RunRecorder will take the records by value and move them into RunData::EndPeriod. Two helpers, RunShapeOf and RunRecordsOf, will build these from the collectors, so call sites stay short. They live in RunRecordsOf.h, and every caller and test that drives the record has to include it.

For modes, SetOptions will take a std::vector<std::string>. PerfMixed will build that list from its ModeMap by walking ReportRegistry::Modes() in order and keeping only the entries that are present and true. This gives the recorded modes the same order as the help and drops modes that are explicitly off, as with the "topdown" false entry. I prefer doing this once at the edge over teaching the record about ModeMap, because a plain ordered list is what it writes out anyway.

If the helpers need a collector's kind, they should ask the collector through Kind() rather than call ReportRegistry::KindOf. I will move PerfMixed to collector->Kind() for the same reason. A test collector built directly, outside ReportRegistry::Make, probably has no kind set. So in APeriodCarriesFiguresCountsAndTimesPerCpu I give the L1CL2CBandWidth collector its kind with SetKind(ReportRegistry::Find("l1-l2")), since that test checks the run's facts. The other RunData tests never check facts that depend on the kind. I still need to check that RunShapeOf and RunRecordsOf behave sensibly when a collector has no kind, and not just in the tests where one is set.

Everything else the tests drive has to move too: the RunRecorder fixture that feeds several collectors, the memory test that records 42 periods, and PerfMixed's run loop, including the cut-short and footprint arguments to EndPeriod. These are mechanical changes, but each one is a compile break until it is done.

The tests should pin down that the new inputs change nothing in the output. That means a period still carries index 0, is not multiplexed and has an empty MultiplexNote. The Q60 model, die count and "bandwidth" mode still appear in the facts. A period counted at a 0.25 share is still marked multiplexed, with lowestShare 0.25. The average still has index -1 and periodsAveraged 2. In the CacheTLBMissRatio test, the miss count is still held at 800 against its references while the collector's own map keeps 2400, and then 1200 after UseAverage. That shows that building the records does not change the collector's counts.